The number-box look and typing rules live privately in one source file: one centred line of bold green digits on black, accepting only digits, minus and point. Other windows that need the same number box cannot reuse them. The settings should be available from one shared place so every number box looks and behaves alike.

Right now kNumberBox is a constexpr EditBoxSettings in this file's anonymous namespace. It sets single line, no vertical scroll bar, centred text, green on black, a bold 20-pixel "宋体" font, and typed characters limited to "0123456789-.". Because it sits in an anonymous namespace, nothing outside this translation unit can see it. Any other window wanting a number box would have to copy it, and copies drift. I'll move the definition into a small header under window/, number_box.h, include it here, and leave the existing uses of kNumberBox unchanged. kResultsBox stays local for now, since only this file uses it.

The new header needs the EditBoxSettings, TextAlign and font declarations it uses, and the name it exports must still resolve here as kNumberBox. A constexpr at namespace scope in a header has internal linkage, so including it in several files is fine. The comment should go with it, including the note that the box filters characters, not numeric validity, so "--1..2" can be typed and what it means is the parser's matter. A test should check that the shared settings have the same fields and character filter as before.